Today the first usage reading after StartCollecting always waits until FirstInterval::kShortest has passed. For fixture stat files that never tick, in tests and fuzzing, that wait is pure delay. Such callers should be able to choose a shorter wait, or none at all, while real /proc/stat readers keep today's default.

ProcStatStatistic takes only a path. Per the header comment, the first reading after the start waits until FirstInterval::kShortest has passed. That minimum makes sense for the live /proc/stat, where tick counters need time to move. Fixture files written by the tests do not tick, so the wait only slows the tests. The IntervalArithmetic test builds a fresh statistic for each case and probably pays that wait every time.

I'll add a second constructor parameter, a std::chrono::milliseconds firstInterval that defaults to FirstInterval::kShortest. The constructor stores it in m_first, so existing callers behave as before. I'm choosing a parameter over a test-only hook or global setting so that each instance carries its own value. The header needs <chrono>, and the doc comment should refer to `firstInterval` instead of the constant. Wherever the implementation compares elapsed time against kShortest, it still needs a look so that it uses m_first. The tests pass a zero value, kNoWait, to the fixture and to each per-case statistic. The expected figures should stay unchanged, which pins down that the shorter wait alters no arithmetic.